Several test files each define their own small helpers for reading a whole file into a byte array and writing a byte array to a file. They have different names (readAll/writeAll in the LoRaWAN rules test, readFile/writeFile elsewhere), and each is written slightly differently. The shared test-support header already provides these operations. The LoRaWAN rules test should use the shared helpers instead of its private copies, so every test reads and writes fixture files the same way. This also removes code that could drift apart later.

In its anonymous namespace the LoRaWAN rules test defines readAll, which opens the file read-only and returns its contents, or an empty QByteArray when the open fails. It also defines writeAll, which opens the file write-only and returns true only when the number of bytes written equals the data size. The golden-file comparison uses them, as do the test that writes a truncated XML to check that a broken file names itself, the ParGen settings cases and the checkFiles test.

Other test files in the project carry near-identical copies of the same code. The OPC UA rules test has its own readFile/writeFile, the CLI test its own readFile, and the image test utility header has readAll/writeFile. The shared support/TestFiles.h already exposes TestSupport::writeFile, which the CLI test uses, and TestSupport::readFile. So the duplication is only cleanup, not a missing feature. It is worth doing because a later fix to one copy, such as how write failures are reported, would otherwise reach only some of the tests.

I include support/TestFiles.h and replace the two local functions with using-declarations for TestSupport::readFile and TestSupport::writeFile. Then I rename the call sites from readAll/writeAll to readFile/writeFile. I could keep the local names and forward them to the shared functions, which is what the image utility header does. That header is included in many places, though, so keeping its names there avoids churn. This file is self-contained, so matching the shared names is cleaner and lines it up with the OPC UA test, which does the same.

Behaviour has to stay the same. The assertions depend on a read failure returning an empty array and on writeFile returning a bool that QVERIFY can check. I should confirm that TestSupport::writeFile checks the full byte count the way writeAll did, and that readFile returns an empty array rather than failing the test. The ParGen case that skips writing when the data is empty still produces a missing file, which readSettings handles on its own. String literals passed as the data argument still convert to QByteArray. QFile and QDir stay included because other code in the file probably still uses them, so I'll check before pruning includes.

No new test is needed. The existing golden round trip, the broken-file check and the checkFiles cases already exercise both helpers on success paths, and they should pass unchanged. If the shared versions behaved differently, the byte-for-byte golden comparison would be the first to show it.